The file list tests have grown long and repetitive. The same behaviour is checked field by field, the rebuild path is exercised twice, and a separate test repeats the delete-and-clear steps that the middle-delete test already sets up. They are slow to read, and it is hard to see what each one guards. I want fewer, denser tests that still cover the same behaviour: rebuilding shows every column, a file added after a simulation shows nothing new while the others keep their proposals, the status count stays right, deleting keeps a row's fields together and drops proposals, and deleting everything leaves an empty list.

Right now the first test checks a rebuilt row one field at a time. It reads before and location on row 1, location on row 3 and the artist on row 2. Then it calls listviewthem and checks lstSim's size, row 2's proposal and the status text "Number of files in list: 4". Only after that does it append a dropped file, rebuild again, and check the new row and row 0's proposal. Two tests then cover deletion. One removes indices {2, 1, 2} from the filled list. The other builds a fresh two-file list, deletes index 0 twice, and checks lstFiles, count, rowCountShown and a zero status text before moving on to fill and clearAll.

The single-field checks spread one idea, that a row's columns come from the same file, over many lines. So I'll take row 1 as a FileList::Row and compare before, location, artist and title against one QStringList of "b.mp3", "/m/sub/", "A2", "T2". A mismatch then shows the whole row at once. The same applies after the deletion: row 0's before plus row 1's before, artist and title against "a.mp3", "d.mp3", "A4", "T4". That pins the point of that test, that the surviving row keeps its own artist and title instead of taking a neighbour's.

The first rebuild in the first test adds nothing the second rebuild doesn't cover. After appending "/m/dropped.mp3" and rebuilding, I check that row 4's artist and proposal are both empty, that row 2 still proposes "new2.mp3" (fill probably runs a simulation), and that the status text reads "Number of files in list: 5". The status line then reflects the list after the append, which is the more telling case. The row 3 location "/" check stays, because it covers a file at the root.

For deletion, I fold the separate test into the middle-delete one rather than keep a second setup. The {2, 1, 2} call still covers duplicate and unsorted indices, and its check that row 0's proposal and lstSim are empty stays as one combined expectation. After that, removing index 1 deletes the last row and removing index 0 empties the list, so rowCountShown must be 0. The exact lstFiles content after a single delete and the zero-count status text go. The status wording is already pinned at five files, and the emptied list is checked through rowCountShown. The trailing fill and clearAll part stays as it is. The test's name changes to say it now also covers emptying everything.

The other test files are being trimmed in the same spirit, mostly by dropping assertions on exact message text and compacting byte literals, so nothing else here depends on these tests. What the file list tests must still pin is row coherence, blank proposals for late additions and after any delete, the count in the status text, and an empty view once every row is gone.